Validating UTF-8 is slower than it needs to be on large, mostly-ASCII source text, and there is no helper for a reader that takes text in chunks. A chunk boundary can fall inside a multi-byte character, which then looks invalid or gets mangled. I want faster validation with unchanged results, and a way for a streaming reader to tell how many trailing bytes begin an unfinished character so it can carry them into the next chunk.

Right now `is_valid_utf8` calls `sequence_length` for every position, so plain ASCII costs one call per byte. Source text is mostly ASCII, so I'll skip it eight bytes at a time. I load each block with `memcpy` into a `uint64_t` instead of casting the pointer, which avoids alignment and aliasing trouble. Any set high bit (mask `0x8080808080808080`) drops back to the existing per-sequence path. Once the fast loop reaches the end, I stop rather than call `sequence_length` past it. The results must stay identical, so tests should cover ASCII lengths that are not multiples of eight and non-ASCII bytes at each offset within a block.

For streaming, I'll add a function that scans back at most three bytes, skipping continuation bytes, until it finds a lead byte. The lead byte tells how many bytes its sequence needs. If that is more than the bytes present, the function returns the count to hold back; otherwise it returns zero. Stray or over-long continuation runs also give zero, so real errors are still left to validation, and empty input gives zero. The header needs the declaration. Tests should split two-, three- and four-byte characters at every point, and check pure ASCII and complete endings.